When an unattended batch run is stopped with SIGINT or SIGTERM, it dies mid-refresh. The trigger it switched off stays off, no journal line is written, and the exit status means nothing. The signal should act like pressing "Prekini": the run ends cleanly, the trigger is back on, the log line is there, and the exit status is 1.

Right now zazeniPaketno builds the batch UI and TKVS, runs the commands, and derives the status from p_napakaTeka and p_razlikePreverjanja. Nothing handles a signal, so the default action kills the process wherever it is, for example after the refresh has disabled BTKA061GRP and before it re-enables it. The interactive stop already works through kvs.pKonec. The cleanest approach is to have the handler only set a sig_atomic_t flag and let the existing stop paths read it. Doing real work inside the handler, such as touching pKonec directly or running cleanup, would not be safe to call there. So the run loop checks the flag via TTek::tece, the preparation loop checks it too, and the command list in izvediAvtomatiko stops at the next line.

In this file I install the handler before anything runs. If a stop was requested, I print that a signal interrupted the run and force status 1 even when p_napakaTeka is false, so a signalled run never reports success. It also must not report 3, the check-only differences status. A test should start the program with --batch, slow each round trip, and wait until the trigger reads DISABLED. It then sends SIGTERM and expects exit code 1, the trigger ENABLED again, and the REFRESH line in the journal.